The sheet editor treats its target as a one-off picture. If the source images its cells came from are edited in another program, the sheet keeps the stale pixels, and the only fix is to stamp every tile again by hand. It also can't save a sheet so that it can be reopened later with its sources, and saving can silently overwrite files another program changed in the meantime. I want three things. The sheet should follow its sources live, with a brief note in the window saying what changed. There should be a File menu way to rebuild it from its sources and to save it as a layout. Saving should not clobber outside edits without asking.

Right now BuildMenus offers only Open Source, Open Target, Open Recent, Save Target and Save Target As. Connect wires those among other controls, such as the target scroll bar and Options, and SaveTargetTo returns nothing, so callers can't tell whether a save went through. Nothing watches the files the cells come from. WatchedFiles already exists and emits Changed and Removed. I'll make its Signature and Read public so the window can remember what its own files looked like when they were opened or saved.

For the window setup, I'll add two File menu entries in their own separated group after Open Recent. One is "Re&build from Sources" on Ctrl+R and the other is "Save &Layout As...". Both connect to new slots, and watched_'s Changed goes to SourceChangedOnDisk. For feedback I'll use a label over the client area instead of a dialog, because a source save in another editor can fire often and a modal box would interrupt the user every time. The label fills its background so it stays readable over any sheet. It also ignores mouse events so it never blocks a click or drag on the sheet. A single-shot noteTimer_ hides it, and ShowNote presumably restarts the timer, so a new note replaces the old one instead of stacking.

Edge cases. A change that arrives mid-drag must not interleave with the stroke, so I'll queue it in changedDuringDrag_ and replay it from EndDrag as its own undo step. SaveTarget has to check ReplaceChangedOnDisk before writing, and when the sheet has a layout file it should save through the layout instead. Once a save succeeds, RememberOwnFiles records the new signatures. Tests should cover these cases:
- Editing a watched source restamps only that source's cells and undoes as one step.
- A change during a drag is applied after the drag ends.
- The note does not swallow clicks.
- Saving over an externally modified file asks first, and declining leaves the file as it is.